The range-counting routine `countOn` keeps a local alias for the member query string and passes that alias to both of its queries. It adds nothing and makes readers wonder whether it means something. The code should read more plainly, with no change in behavior.

Right now `countOn` binds `const std::string &sql = m_sql` and hands `sql` to both `db.execute` calls. The first runs the query on the empty range {1, 0} so that a connection unable to run the count fails the read. The second counts each `from`..`to` range in the loop. The alias is a reference, not a copy, so it neither snapshots the text nor saves anything over naming `m_sql` directly. It only adds a name a reader has to trace back. Most likely nothing reassigns `m_sql` while a count is running, but even if something did, the reference would not guard against it.

So I drop the alias and pass `m_sql` directly to both calls. Copying the string into a local instead would be the other obvious option, but that costs an allocation and protects against a problem nobody has raised. Nothing else needs to change. The existing counting tests, including the one where a connection fails on the empty-range check, should still pass as they are.